The board and run-window code reaches into the simulation main form through the global SimMainF pointer. It has to null-check it everywhere and includes the run form's own header just to read the step count, the hovered part or the pause state. Each of these callers should depend only on the run-state service it actually uses, so that board editing and pointer handling work without the run form being constructed.

In this file, PartUnderAsArrow only consults the hovered part when the Arrow tool is active and SimMainF exists. It reads SimMainF->ActivePointer()->HoveredPart. PointerUp stamps DirtyStamp with SimMainF->StepCount, but only when a dirty rect is reported and the form is there. Both couple the board code to the whole script/run/SimMain header. The null checks also mean behaviour silently changes depending on whether that form was built. The sibling files are moving to small accessors: RunControl() for step count and run/pause state, RunPointer() for pointer state and dispatch, and PartAnimation() for stopping animations. I'll follow the same route rather than keep SimMainF and add a forwarding getter.

Concretely, I'll read the hovered part through RunPointer().ActivePointer() and the stamp through RunControl().GetStepCount(), dropping the SimMainF guards. That means I include script/RunPointer.h, script/PointerState.h and script/RunControl.h. It probably also needs model/PartTreeHosts.h, as two of the other files now include it, and it drops script/run/SimMain.h. Removing the guard assumes these accessors are always valid. Before relying on that, I need to check that the service objects exist before any pointer event arrives and that ActivePointer() never returns null. A test should pin down that Arrow hit-testing still prefers a hovered descendant of the shown board. It should also check that DirtyStamp after PointerUp matches the current step count, including when no run is in progress.